The geodesy library still uses Hungarian-style type names: tDatum, tUTMCoor and tLLCoor, with datum constants like dNAD27. They clash with the rest of the codebase and are awkward to read. Callers should use descriptive type names and constant-style datum names. Behaviour must stay the same.

This small command-line tool reads a zone, easting and northing from each line. It rejects any zone that is not a whole number in 1..60. It builds a UTM coordinate with MakeUTM, using the datum from --datum (default "NAD27"), converts it with TryUTMToLatLon on the Gps ellipsoid table, and prints the result. The only thing changing here is naming. The types are being renamed across the project to GeodeticDatum, UtmCoord and LatLon, and the constants to kNAD27 and the like. I could keep typedef aliases for the old names, but that would leave two spellings alive, so I'm updating every caller directly.

In this file that means the datum, the UTM value and the LatLon output variable. The zone check, the error messages and the conversion calls stay exactly as they are. The elevation tool and the UTM and oracle tests need the same mechanical rename. The existing round-trip and oracle tests already fix the numeric behaviour, so if they still pass after the rename, nothing has regressed.